The item search dialog builds and wires its item-type filter dropdown entirely by hand: its own scaled width, its own event handling for the Delete key, and its own clearing of the search boxes when it takes focus. Other pick dialogs probably have the same needs, so this is duplicated logic that can drift. The type dropdown should behave like the standard filter dropdown used by pick dialogs: same width, Delete still resets to all types. Separately, the Cancel button should read "Cancel" with a keyboard accelerator so it can be triggered with Alt+C.

Today TfrmItemSearch creates cboItemType as a bare QComboBox. It sets the object name, scales a 183 width through ui::ScreenScale, installs itself as event filter, and adds the combo to searchRow. The eventFilter override then does two things for that combo. On FocusIn it calls clearSearchBoxes, and on a Delete key press it calls setTypeFilter(0) and swallows the event. That is generic filter-dropdown behaviour wearing a dialog-specific coat. The base PickDialog already owns the search row and the search boxes through addSearchBox, so the natural home for "a filter combo next to the search boxes" is a sibling helper there. I'll use addFilterCombo with the object name, the 183 width and a reset callback, assuming the base provides it.

I'll pass the reset as a lambda calling setTypeFilter(0), so Delete keeps its current meaning of clearing the type filter. Whether the helper also clears the search boxes on focus-in still needs a look. If it does not, switching focus to the dropdown would stop wiping the text fields, and that is a visible behaviour change I must either accept deliberately or fold into the helper. The activated connection that maps itemData to setTypeFilter stays in this dialog, because the data meaning is specific to item types. The done() override that hides the popup also stays. Once nothing here installs a filter, the eventFilter override goes away from both the source and the header. The QKeyEvent and ScreenScale includes go with it, and the showEvent override keeps a proper QShowEvent include.

I'll also set btnCancel's text to "&Cancel" after the grid is set up, so Alt+C works. A test should check that Delete on the type combo resets the filter to 0 and is consumed. It should check the combo's width matches the scaled 183, and whether focusing it clears the search boxes. It should also check that the Cancel button shows the accelerator text.